Menu objects (menu items and the menu bar) can be touched from any thread today, and nothing stops a background thread from reading or changing them while Cocoa's main thread uses the same native menus. Calling any menu operation off the main thread, apart from destruction, should raise ThreadAccessingUIException, so the misuse shows up at the call site.

Right now MenuBar::NativeMenu just returns NativeItem()->Submenu(). It does this on whatever thread calls it. The same holds for MenuItem's accessors and Application::MenuBar, which installs the bar's native menu through NSApplication::SetMainMenu. The native NSMenu and NSMenuItem objects belong to AppKit's main thread, so a background caller can race with AppKit's own use of those menus. I'll guard each public entry point with CheckMainThread and pass a name like "MenuBar.NativeMenu", so the exception names the operation. This is more reliable than trying to hop the call onto the main thread, because the caller learns about the misuse. The main thread has to be recorded first, so _RuntimeInit has to record it before anything else runs.

I leave the MenuBar destructor without a check, matching the documented rule that only the destructor is exempt. MenuItem::Dispatch is checked as "MenuItem.Action". Application::MenuBar and NativeTreeChanged reach NativeMenu on the main thread, so the extra check is harmless there. A test should build a MenuBar, call NativeMenu from a worker thread and expect ThreadAccessingUIException. It should also check that the same call on the main thread still returns the submenu.